The main window forgets which task files were last opened or saved once it closes. A user has to browse for the same files again every session. The recent task list should come back on the next start, in the same order. It should live with the window settings, not in the calculator's configuration.

RememberWindows already writes geometry, the maximized flag and the open window names to the QSettings store, and RestoreWindows reads them back. The recent tasks list on TForm1 is held only in memory, so after a restart the File menu's recent submenu starts empty. The header comment says the list belongs with the window settings and never in zlc.cfg. So the natural home is this same store, under its own key beside the MainWindow ones. I'll use "RecentTasks/files", saved as a string list.

On restore I call SetRecentTasks with whatever toStringList gives back. A missing key gives an empty list, which is fine. SetRecentTasks probably caps the list at kMostRecentTasks and refills the menu, but I still need to check that. I call it before the maximize step, next to the other restores. The window memory test should set two paths, close, reopen, and check that RecentTasks() matches them in the same order, newest first.